Every time the display asks for a window's image, the image probably gets built again from video memory, even when nothing in that window has changed. With several windows on screen, that is wasted work on every frame. When a window's bytes and settings are unchanged, asking again should return the very same image. Any change, even one byte or a re-creation with different settings, should give a fresh image. Images already handed out must stay as they were.

imageOf(n) turns a window's block of VideoMemory into an image of the right depth and size. As far as I can tell, nothing ties one call to the next, so each call is a full conversion. I want to keep the last image per window and return the same shared object while the window is unchanged. Each window in WindowTable gets its own slot, so touching window 0 leaves window 1's cached image in place. Change detection has to cover the whole block from MemoryStart. Sampling a few bytes would miss a write to the very last byte. Rebuilding must produce a new object rather than overwrite the old one's pixels, because callers may still hold the earlier image and expect it to stay as it was.

Comparing bytes alone is not enough. t_InitWindow can re-create a window with a different depth, width and height, and memory can then happen to look identical. So the cache key must also carry the window's settings, or a stamp that re-initialisation bumps. I still need to check where t_InitWindow and t_WindowVisible touch window state so I can invalidate from there. The test should pin down several things: repeated calls return the same pointer for both windows, and one changed final byte rebuilds only that window with the new grey value. The old image must keep its old last pixel, and a re-created window at 1-bit depth, 64 by 128, must get a new image with those dimensions.